Today, when writing to standard output fails (a full disk, or a pipe whose reader has gone), the tool does not reliably notice. The output can be silently truncated while the run still looks successful. The failure should be caught, the first cause kept, and a clear "cannot write" message with the system reason reported, so scripts can trust the exit status.

Right now this file only tracks which of the three standard descriptors were closed at start and reopens them. Nothing checks whether data actually reached stdout. Output goes through both std::cout and the C stdout buffer, so a write error can sit in either one. It only shows up on a flush, and a plain `<< std::flush` never looks at the result. I want one flush that pushes std::cout and then fflush(stdout), and that checks cout.good() and ferror(stdout). On failure it records errno into an atomic that keeps the first error only, via compare_exchange from -1. Parallel jobs flush from several threads, so a plain int would race, and a later error should not replace the real cause.

A generic stream-flush helper sends std::cout to that checked path. Callers such as the parallel progress writer, which flushes progress lines, use the helper instead of `std::flush`. The message is built through io_failure with Status::write_failed. Because the stored code is still -1 when no error was recorded, it is clamped to at least 0 before building it. Tests should pin down two cases: writing to a full device gives a "cannot write" message with the errno text, and only the first recorded error is kept.